Benchmarks can only get a freshly created temporary folder for their tree. Some need to know which parent location a run would use (the command-line folder, else $TMPDIR or /tmp) without creating anything, and it should resolve exactly as folder creation does.

Today MakeBenchFolder does two things inline. It picks the base: argv[1] when argc > 1, otherwise TMPDIR, and "/tmp" when that is unset. It then appends "/quarrix-bench-XXXXXX" and calls mkdtemp, printing a perror message and returning an empty string on failure. A caller that wants only the base would have to copy that selection logic, and the copy could drift. So I'm moving the selection into its own inline function that returns the parent path, and having MakeBenchFolder build its template from it. Creation behaviour stays as it is, including the empty return on failure. I'm also narrowing the header comment to describe location, and giving the creation function its own comment.

Edge cases carry over unchanged. A set but empty TMPDIR is still used as given rather than falling back to /tmp, so the template starts at "/quarrix-bench-". I'm not trimming trailing slashes either. The other benchmark's memory-status helper is going away in the same change. Where those callers now get that figure, and which ones switch to the new parent lookup, still needs a look. A test should pin the three resolution cases (argv[1], TMPDIR, /tmp). It should also check that a folder made by MakeBenchFolder sits directly under the resolved parent.